String resource IDs for messages are hard-coded as numeric constants inside each source file. The console download and the web download each define their own copies of the same IDs, such as the "no new data", confirm and caption texts. Two fuel-report files use the same local name for different texts. Nothing ties these numbers together, so a copy can drift or point at the wrong string without anyone noticing. I want one shared, clearly named catalogue of these IDs that every file uses, with the messages users see unchanged.

Right now the web download keeps its own block of `constexpr std::uint32_t` IDs in an anonymous namespace. Four of them (`kNoNewData` 35200, `kConfirm` 35201, `kCaption` 35202, `kNotCurrentFamily` 35241) repeat values that the console archive download also defines locally. The rest (35300 to 35305) cover the web-specific failures: request failed, stream broken, no host, bad answer, too many records, and the detail line that goes to the log. The duplicated values are held in line only by comments saying the texts are shared. If someone renumbers one copy, the other keeps compiling and shows the wrong string.

The same pattern shows up in other places. The fuel K-factor code and the fuel report code each have a `kNoData`, but one is 38050 and the other is 38053, so the same name means two different texts. `kReadError` means 35206 in the archive download and 38024 in the fuel report. The network logger has its own `kProgramTitle` and `kNoEndpoint`, and the NOAA summary has its own database goto and record error IDs. A shared header of named IDs fixes both problems at once. The names become unique across the project, for example `kFuelNoDataToEstimate` versus `kFuelNoDataToReport`, and each number is written in exactly one place.

I'm keeping these as plain `std::uint32_t` constants in a namespace and not switching to an enum class. `FindConsoleType` does arithmetic on them: it adds the model number to the first "model found" ID, and adds `model - 16` to the Corvale Pro one. `Text`, `Format` and `LoadString` already take integer IDs. Typed enums would force casts at every call for no real gain. In the web download I replace every use: the confirm text, the wrong-family check, the missing-host check, the failed request and its log detail, the bad-answer log, the "no new data" and too-many-records messages, the confirm caption, and the failed-block message. No local ID is left in that file. One line gets rewrapped because the longer caption name pushes the confirm hook call past the line length.

I'm not trying to move every ID in the project in one go. In the fuel report, `kCannotRead` and `kNoneSelected` stay local, and so do the network logger's status and transport constants. The ones I move are those whose meaning spans files or whose local names clash. The other files then need the new include and their duplicate locals deleted, so nothing is declared twice. Other callers of these IDs probably exist and still need a look.

The main risk is a wrong number in the new header. Every named constant has to equal the literal it replaces: 35200 to 35202 and 35241 for the shared download texts, 35300 to 35305 for the web texts, 35220 and 35227 for the model bases, and 38050 and 38053 for the two fuel "no data" texts. The model range matters in particular. The first "model found" base plus 6 must still fall below the Corvale Pro base, and the Corvale Pro base plus 1 must land on the model-17 text.

A test should check each moved name against its old numeric value, so that renumbering becomes a deliberate act. It should also check that the `FindConsoleType` outputs for models 0, 6, 16, 17 and an unknown model are the same texts as before. For the web download, a failed request, a missing host and a zero-page header should still produce the same messages and log lines through the message and log hooks.